Two picture tests each build the same "working state worth keeping" before an open that must fail or be cancelled: a 500 × 400 picture, a pan, a frame and an output. Each then checks afterwards that nothing changed. The setup is copied and the checks have drifted apart. The unreadable-file test never checks the picture's position. The tall-photo test never checks the text box, the frame origin, or that an output existed in the first place. Both tests should build the same state and hold it to the same complete set of expectations, so that neither can quietly miss a regression.

Right now `unreadablePictureChangesNothing` and `tallPhotoOpensInStages` both start with the same setup. Each opens a 500 × 400 pattern picture, clicks the add-line arrow of `VScroll1` twice, drags on `Picture3` to (250, 200) with the left button, and clicks `Command1`. Each then snapshots the `WorkingState`, the picture, the window title and the frame rectangle. The unreadable test also keeps `Text1`'s text and asserts that `OutputBytes` is not empty.

The trouble is in the final checks. The unreadable test compares title, picture, size, frame visibility, frame rectangle, scroll value 30, both scroll maxima, text, `FrameLeft`, `FrameTop`, `PixelGrid` and `OutputBytes`. The tall-photo test skips the text and the frame origin, but it adds `Picture3->pos()` equal to (0, -2). Neither list is a superset of the other. That gap is exactly how a state leak would slip past one of the two.

I want one place that builds the kept state and one place that checks it, with the check being the union of both lists. A small struct can carry a copy of the `WorkingState` plus the picture, title, text and frame rectangle. A setup function takes the shown form and the picture path, and the caller still writes the file so the path stays under its control. A comparison function then asserts everything against the struct. I considered a fixture member or a macro. A plain struct and two free functions are simpler and keep each test's flow readable.

One wrinkle comes from Qt Test's macros. `QVERIFY` and `QCOMPARE` return from the enclosing function, so they cannot sit in a function that returns a value. That means the setup function must not assert anything. The "output is not empty" check therefore moves into the comparison, applied to the kept state rather than to the live form. It still proves the precondition, just later. A failure inside the void comparison helper returns only from the helper, but the test is still marked failed. Both tests call it as their last step, so nothing meaningful runs after it anyway.

Edge cases matter here. In the tall-photo test, the branch where the photo actually opens checks its own title and returns early. The shared comparison belongs only on the path where the open is refused or abandoned. The unreadable test now also asserts the (0, -2) position, and the tall-photo test now asserts the text, `FrameLeft` and `FrameTop`. These are new expectations for each. If one fails, it reveals a real leak rather than a test mistake, and I should treat it that way. The hard-coded scroll maxima, (400 − 377) × 15 and (500 − 289) × 15, move along unchanged. They depend on the picture size, so both tests must keep using the same 500 × 400 picture.

What the tests should pin down afterwards is that a failed or declined open leaves every observable piece of the kept state intact. That covers the window title, picture content and size, the frame's visibility and rectangle, the scroll position and ranges, the picture's offset, the text box, the frame origin, the pixel grid and the output bytes. Both tests should now assert this identically through the one helper.